Rally Court only works when it is started from a directory that holds data/. Run from anywhere else, or run as an installed program, it cannot find its font or sprite sheet. It should find its data from any working directory, including an installed share location.

Right now this file hard-codes kScoreFontPath as "data/junegull.ttf", a path relative to the working directory. main does the same with "data/prototyping_sheet.txt" for the sprite sheet. So the game only finds its files when it is launched from the right place. My plan is to have main switch into the data directory before the window opens, using kelpforge's ChangeToDataDirectory with a list of data files and a package name. After that, every relative path opens from the chosen directory. Searching at each open site would mean changing every loader instead. Since the lookup needs to know every file the game uses, the names belong in one shared header, rally_court/data_files.h. This file then drops its own font constant and includes that header. I need to check that the score-font code compiles against whatever name the header exports, probably the same path under a new home.

For tests, one should move the binary into a prefix laid out as bin plus share/rally-court/data, run it from an unrelated directory, and expect the court to draw, Escape to exit 0, and nothing on stdout. The missing-file tests must run a copy of the binary from a fresh bin directory. Otherwise the real build directory's complete data might be found next to the binary and hide the missing file.